Opening and exporting scan files each run their blocking read or write on a private detached thread, watched by a progress box that only this command file has. Other commands, such as running the network drive tool, wait on work in their own way. The scan file engine calls are also moving to return a result or status object in place of a bool and an error string. Opening and exporting should use the same shared wait as the rest of the shell and keep their behaviour: a status line, a percentage when known, a Stop button, and no hang on a share that stops answering.

Right now this file holds its own RunWithProgress. It detaches a std::thread that runs the work and sets an atomic Done flag in a shared TJobState. It shows a window-modal QProgressDialog with a "&Stop" button and, on a 50 ms QTimer inside a local QEventLoop, refreshes the label from status() and the bar from percent(), switching to a busy range when percent() is negative. When the box is cancelled it calls stop() once and starts a clock, and it gives up on the worker after 3000 ms, leaving it to end alone. It returns whether Done was set. The probe, the load and the export all go through it, and each lambda writes Ok and Error into a job struct from the old bool-plus-string signatures of ProbeScanFile, ::LoadScanFile and ExportFolder.

Two things push me to replace it. The engine calls now return TResult<TScanFileProbe>, TResult<TLoadedScan> and TStatus, so every worker lambda has to change anyway. The network drives code also needs to run blocking work off the UI thread, and so does the move progress box. That makes a shared background job with a shared wait the better home, and a second private copy of the thread-and-event-loop dance is not. So I start each piece of work with TBackgroundJob::Start, handing it the work and, where Stop means something, a separate stop callback. Then I wait with WaitForJobInBox, passing the title, the status text and the percent. The separate stop argument lets the shared code own when to call it, where the old helper took stop as a peer of status and percent.

For the probe there is nothing to stop, so I pass no stop callback. The lambda copies probe->Info and probe->ImpliedClusterSize into the job, or stores Failure().Describe() as the error. For the load, the stop sets Progress.Stop, and on success the result is moved out of the TResult into job->Result. For the export only the status matters. The job struct still carries Ok and Error, so the code after the wait does not change: refused() still reports job->Error.

The old bool "ended" becomes a TJobState, and each caller now checks for TJobState::Finished. The load still returns false when the user pressed Stop, even if the worker then finished, because Progress.Stop is checked too. The export still shows the "does not answer… nothing was written under the name you chose" message whenever the job did not finish. I still need to check that the shared box keeps the old grace period after Stop, so that a worker stuck in a dead share still lets the window go, and that it stays window-modal so the tree cannot change under the load. The job struct is still held by shared_ptr in both the lambda and the window, so a worker left behind keeps its data alive.

With the helper gone, QElapsedTimer, QEventLoop, QProgressDialog, QTimer, <atomic> and <thread> leave the includes, and shell/JobWait.h comes in. The tests that drive ExportFolder, ProbeScanFile and LoadScanFile have to move to the result types and read the failure text through Describe().

A test should pin down that a successful probe and load fill Info, the implied cluster size and the loaded tree just as before. It should check that a failure's description ends up as the text the user sees. If the shared wait can be driven in a test, it should also check that a stopped or abandoned job yields something other than Finished, so the load returns false and the export reports that the share does not answer.